If the hidden window's thread takes longer to start than the start-up wait in watch_for_the_end, it later signals a handle that was already closed. By then Windows may have reused that handle number for a different event, such as the one that marks the session as over, so a slow start could wrongly signal an unrelated event. A late window thread should never touch anything but its own signal, however slow it is. Separately, the window handle is set on one thread and read on another, and that sharing should be made well-defined.

Right now watch_for_the_end creates a manual-reset event, hands the raw HANDLE to a detached thread running run_end_window, waits up to 2000 ms, then closes the handle. If RegisterClassW or CreateWindowExW takes longer than that, the thread calls SetEvent on a handle value that no longer belongs to it. Handle values get reused, so any event created in the meantime can receive that SetEvent, including the over_event the session waits on. The thread does not own the handle, and nothing keeps the handle alive for as long as the thread might use it.

I want the signal's lifetime to follow the thread, not the waiter. A std::promise<void> moved into the thread does exactly that. The thread owns the promise, watch_for_the_end keeps only the future and waits on it with wait_for for two seconds, and the shared state lives until both sides are gone. A late set_value then lands only in that shared state. I considered duplicating the handle or letting the thread close it, but both need more care about who closes what and when. The promise removes the question. The comment on run_end_window should say that the thread owns the signal even after a slow start. end_window is written on the window thread and read in note_open_edit on the session's thread, so I am making it std::atomic<HWND>. note_open_edit should load it once into a local, so the null check and the PostMessageW use the same value.

A test should swap __imp_RegisterClassW for a stub that sleeps past the two-second wait. Then it calls watch_for_the_end, creates a fresh event right away (likely to reuse the old handle number), sleeps past the stub's return, and checks that the new event is still unsignalled. It must restore the real import afterwards. When the stub returns 0, window creation probably fails, end_window stays null and the message loop exits, which is fine.